The error log has no record of exceptions that are raised inside guarded callbacks or caught by the global handler. Each such exception should be written as one block. The block gives the time, the exception class, where it happened, its message if it has one, the run log's recent entries and the call stack. Crashes can then be diagnosed after the fact.

The log-formatting code can already build an ErrorBlock, which holds a date, a message and the tail of the run log. It has nothing shaped for an exception trace, so the new global exception handler and the GuardedCallback wrappers have no common way to format one. I will add TraceBlock next to ErrorBlock and reuse AppendLastLogEntries and AppendBlockEnd, so trace blocks end the same way as error blocks. The header line reads "<date> Exception <class> occured <location>", and it keeps the existing spelling "occured". The message is passed as a pointer, and a null pointer means no "Message:" line, which is different from a message that exists but is empty. The "Call stack: " header appears only when there are frames.

The location text is built by two separate helpers. TraceLocation covers the case where debug information resolves a procedure, line and file. TraceAddress is the fallback and writes the address in hex at full pointer width, 2 * sizeof(uintptr_t) digits, through HexText. I still need to check what HexText does with that width. The header needs doc comments for these functions. Tests should pin down the exact header text, the missing message line for a null pointer, the empty stack case, and zero-padding of the address.